Decimation and smoothing can hand back a broken mesh when coordinates are extreme, for example triangles that point at vertices which no longer exist. That mesh then reaches the filters and views that come after. Filter results should get the same structural checks as freshly read models, and a broken result should be treated as a failure.

Right now IsModelUsable does all the work in one go. It rejects a null model, one with no points, and one with no polygons. It then checks that every vert, line, poly and strip refers only to existing points, calls HasProperPolygons, and checks for finite coordinates. That is only applied to models that have just been read. The decimation Run helper and Smooth only check that the update did not throw, and for decimation that it was not aborted. I suspect vtkDecimatePro can leave triangles on points it has removed when coordinates are extreme. I want to split the cell-level checks out into a separate public HasSoundCells, declared in the reader header, and have IsModelUsable combine the emptiness test with it.

The emptiness rule stays in IsModelUsable and out of HasSoundCells. A heavy decimation can legitimately give an empty mesh, so an empty model has to pass HasSoundCells, while a null one still fails. That means the finite-coordinate check must be skipped when pointCount is 0, because GetPoints may well be null then. The operations source will include the reader header, and Run and Smooth will return null when their output fails the check. Their header comments will say so. Tests should cover an empty model passing HasSoundCells but failing IsModelUsable, a polygon that refers to a missing point failing, and Smooth and Decimate returning null on such output.